Formatting a large input allocates memory for every run. Each run handed to the worker pool is replaced by a fresh, empty buffer, so the reader grows new memory for the next one. Every read also zeroes its room before the text lands in it, and that room is overwritten at once. On big inputs this is wasted page faults and clearing work. Once the first buffers exist, reading and formatting should use no new memory per run. Memory use should stay about the same as now, and one slow run should not hold up as much finished output waiting to be printed.

Today `FormatInput` keeps the current run in a `std::string`. When it submits the run to the `OrderedPool`, it moves the string out and puts a new empty string in its place. So `StatementStream::Next` starts each run from nothing and has to reserve and grow the buffer again. Inside the stream, `input_.Read` makes room for the whole request and zeroes it, as its own comment says. The `near_end_` and `kEndRead` logic exists only to keep that zeroing small near the end of a file. The pool's window is `2 * workers` runs, and the block size is 1<<19.

I want the memory of a formatted run to come back and be read into again. I want the stream to read straight into uncleared capacity, which `std::string::resize` cannot give me. Moving strings back and forth would still clear on every resize. So the run becomes a `TextBlock` from `text_block.h`, read through `View`, and the stream reads with `ReadInto` into `pending_.data() + old_size`. In this file I add a `SpareBlocks` holder. The pool's job formats the run and then `Put`s the block back. The reader `Take`s a block in place of the empty string after each `Submit`. `Put` runs on the pool's threads, so SpareBlocks probably has to be safe to share between threads; I need to check that. The serial path needs no spares, because `Next` already drops the old contents and reads into the same memory.

The count of blocks is bounded by the runs in the window plus the two the reader holds. I size the spares at `window` blocks of `2 * StatementStream::kBlockSize`. I halve `kBlockSize` to 1<<18 and double the window to `4 * workers`. That keeps memory about where it was, and a slow run delays fewer runs behind it. A long statement can make its block much larger than the others. Such a block probably should not be kept as a spare, and the stream test expects it not to be. The `bad_alloc` path resets `run` to an empty `TextBlock`. `format_run` swallows `bad_alloc`, so the block still goes back to the spares after an out-of-memory run.

The tests have to switch to `TextBlock` and compare through `View(run)`. A new stream test should read many small statements with a small block size and hand each run back to `Next`. It should check that everything read back equals the input, and that only a few distinct block addresses ever appear, both with and without a long leading statement.